The captions taken from a GEDCOM file's header and submitter record can only be had today by running the whole conversion, which also parses every line, builds every record and reports progress. Callers that only want to show what the file says about itself, such as a quick look before importing, have to pay for a full import. I want those captions available from the loaded text alone, matching exactly what the import reports.

Right now ConvertGedcom works out the header span itself. It runs parseAll and recordsOf over all lines, walks the records for the first INDI with a non-empty xref, and takes its first line as k. It then copies lines 0 through k, right-trimmed, into a list and passes that to ShowSubmitter and ShowHeader, which fill r.headerCaptions. That logic depends on the full record list, so nothing outside the conversion can reuse it. I'll move it into a standalone function that takes the GedcomText and returns the eight captions, declared next to DefaultHeaderCaptions, ShowSubmitter and ShowHeader. ConvertGedcom will then just assign its result. The function can't lean on records, so it scans lines directly with ParseLine on each right-trimmed line, stopping at the first level-0 INDI with an xref. That keeps it cheap, because the scan ends at the first individual. It starts from DefaultHeaderCaptions() and does not rely on whatever the result struct held.

The edge cases follow the old bounds. With no qualifying INDI, k stays at lines.size() and the whole file counts as header. The `i <= k && i < size` guard keeps the copy in range. An INDI without an xref, or one not at level 0, doesn't end the header. I should check that the first line of the first INDI record always agrees with the old rec.first, which is probably true if recordsOf starts records at level-0 lines. A test should pin down that the new function and ConvertGedcom give identical captions, including for files with no individuals.